Every backward step computes a gradient for each of its inputs, including inputs that are fresh leaves no caller can ever read. A product or matrix product with a constant operand still pays for the second gradient. Sums, differences and scalar add or subtract also make a full copy of the incoming gradient (g times 1) when that gradient could be passed through unchanged. Backward should compute only the gradients that some caller can observe. It should share the incoming gradient when the result would be bit-identical. Results must stay exactly the same, NaN bits included.

Today each node's backward takes the incoming gradient as a `const CpuStorage&` and unconditionally produces every input gradient. AddNode and SubNode call `accumulate_scaled` on both ids, which multiplies the gradient by 1 or -1 into a new storage. SavedOperandsNode calls its pair rule and gets a `StoragePair` that always holds both sides, then accumulates both. ScalarNode scales by `scalar` or by 1. Relu, Reshape and Transpose always build a new gradient. None of them knows whether its input can be observed, so any work done for a fresh leaf is thrown away.

The recording side now reports, through `Tape::input`, whether an input needs a gradient. The nodes carry that as `GradSides` (two-input nodes) or `input_needed` (one-input nodes). Here I make each backward honour it. The single-input nodes return `Ok{}` early. Add and Sub test `wants_left` and `wants_right` per side. SavedOperandsNode returns early when `sides == GradSides::None`. Otherwise it passes `sides` into the rule, which now returns a `SidedPair` of optionals. So `accumulate_pair` accumulates only the sides that are present, still left first. The storage layer still checks both operand dtypes whichever sides are asked for, so skipping a side does not hide a type mismatch.

The second saving is avoiding the g*1 copy. For that the backward signature changes to take the shared `Storage` handle rather than a bare reference: a node can only share the gradient if it holds the owning handle. Sharing is only correct if the product would equal g bit for bit and keep g's layout. Multiplying by 1 is exact. A signalling NaN would be quieted by the product, but every gradient here is the seed of ones, a slice copy of a gradient, or an arithmetic result, so none is signalling. Layout is the subtle part. The product keeps the strides only of an operand whose elements fill its buffer from offset 0 in some axis order. Any other operand comes out row-major. So `unit_product_keeps_layout` checks offset 0, buffer size equal to `element_count(shape)`, and `is_contiguous_in_some_order`, and otherwise falls back to `accumulate_scaled` with 1. I use this `accumulate_unit` for Add, Sub's left side and scalar Add/Sub.

Sub's right side keeps multiplying by -1 rather than negating. A NaN keeps its sign through the product, so switching to negation would change output bits. Scalar Mul/Div still scale by `scalar`. I split them with `if constexpr` so the unit path is never instantiated for them.

Edge cases: a node whose sides are None must not touch the context at all. An operand recorded before a clear or on another thread enters as a fresh leaf, so beside a constant the node computes nothing. That is intended on the recording side. A shared gradient must not be mutated later by accumulation. That depends on how `ctx.accumulate(id, Storage)` treats a shared handle, which I still need to check. Otherwise an alias would corrupt either the upstream gradient or the sum. A sliced gradient must take the copy path.

Tests should pin these down. Gradients for a product or matmul with one constant operand should match the both-sides results. A sum's gradient should be the same storage object as the incoming one when the incoming one is contiguous from offset 0, and a fresh row-major copy when it is an offset view. The bits of x - y's right gradient should be unchanged when g holds a NaN. Nodes whose inputs are all fresh leaves should leave the context empty.